The sources are not laid out in one consistent way. Some files put a short function body on the same line as its signature and others don't. Loop bodies sometimes share a line with the `for` or `while`. Some lines run well past a width that others respect. Brace-initialiser spacing and include order differ from file to file. This makes reviews noisy, because every real edit tends to bring stray reflow with it. I want the whole tree, including the schema table definitions, tests and fuzzers, brought to one uniform style. Nothing about behaviour should change.

In the schema file, the column-width helpers S, F, C, D and M each sit on a single line with their body. The bd_anket.dbf entry of tables() wraps its field list at a point that leaves a long first line. createDatabase puts the whole loop body on the same line as its `for`. Nothing here is wrong functionally: each helper returns a fixed FieldDef (N(6,0), N(20,4), C(n), D 8, M 10), and the loop creates every table in the directory. The problem is only that the style is mixed. Other files do the same things differently, so an ordinary edit drags reformatting along with it.

I'd rather apply one formatter configuration to the whole project than hand-tidy a few files, because only that stays consistent over time. The rules it implies show up in the neighbouring files. Short functions are no longer allowed on one line, which is why the helpers each get a three-line body. Yet short inline member functions in class bodies still collapse, so the test fixture's tables() goes back onto one line. Loop bodies always go on their own line. Long call chains like the QStringLiteral(...).arg(...) sequences break one call per line. `std::tm tm {}` loses its space. Includes are sorted. A stray blank line after a closed namespace goes. The column limit appears to be a little narrower than some existing lines, so the bd_anket.dbf list and the fuzzer's mkdtemp template get rewrapped.

The main risk is a formatter touching meaning. I need to check that the field order in bd_anket.dbf stays exactly NOMTESTIR, NOMU, FAMTESTIR, NAMETESTIR, OTCHTESTIR, POLTESTIR, GRTESTIR, OBRTESTIR, since it defines the on-disk layout. Reordering includes can expose hidden dependencies between headers, so every target has to be rebuilt. That includes the fuzzers, which may sit outside the default build.

No new test is needed, because no behaviour changes. The existing suite, including the cross-check tests that compare bytes and rows, should pass unchanged. Those tests confirm that the schema still produces identical files. A formatting check in CI would keep the style from drifting again.